When an invoice is exported to PDF, the copy kept in the Invoices folder is rendered a second time, so it can differ from the user's exported file (for example in its creation stamp). The kept copy should be the very same document as the exported file, identical byte for byte.

Right now exportPDF calls InvoicePDFRenderer::renderInvoicePDF twice with the same model and paper size: once to the user's path and once to invoiceCopyPath(model.number). Each call draws the document afresh. The existing test admits this, comparing only page text because the creation stamp may differ by a second. Two renders also means doing the drawing work twice. I could try to pin the stamp so the renders match, but that depends on every non-deterministic bit of the PDF writer. It is simpler and more reliable to render once and copy the finished bytes.

So I'm adding writeInvoiceCopy(pdf, number) to the renderer namespace. It uses AtomicFile::copyFile to write the user's file into invoiceCopyPath(number) and throws cannotWrite with the error text on failure, matching renderInvoicePDF's FileError contract. The copy has to happen after the render to path finishes. The test should compare the raw bytes of the copy against the exported file.